In the coil type dialog, saving a coil without changing anything should leave its stored row exactly as it was. Rows written by another program break this. A "second row up" Yes stored as 2 or -1 gets rewritten as 1. A length too big for 32 bits, or text such as '25 mm' in a number column, makes the save treat the row as changed by someone else, or else alters it. An unchanged save must leave such rows alone and show no message. A deliberate click on the box must still save plain 0 or 1.

Today two things go wrong. First, the second-row-up value. DoDataExchange hands m_document.m_secondRowUp straight to dx.Check, so the document ends up with 0 or 1. OnSave also reads the check box's isChecked() and writes 1 or 0. A stored 2 or -1 therefore becomes 1 even though the user never touched the box. Second, CoilTypeRow::ReadsAs decides whether the stored row still matches what the dialog loaded, using NumberOf on the variant. NumberOf returns 0 for text, and for VT_I8 it returns the full 64-bit number. The document, however, got its values through the search grid's text and the leading-number parsing in CDlgRicercaBat. So '25 mm' is 25 in the document but 0 in ReadsAs. A length of 5000000000 is the full number in ReadsAs, while the document probably holds 0 because the 32-bit parse overflows. The mismatch makes the save think the row moved underneath it.

For the box, I keep the document as the one owner of the value. The exchange copies the box into a local int. It overwrites m_document.m_secondRowUp only for a new coil (m_newCoilMode), or when the box's ticked state differs from the truthiness of the stored value. OnSave then takes the value from the document and no longer re-reads the widget, so the save and the document cannot disagree. The extra assignment after StoreInDocument also goes. I could patch OnSave alone by comparing against m_loaded, but that leaves a second copy of the rule. The new test expects two clicks to save 1, not 2. That only holds if each click runs the exchange and updates the document, which is probably the case because the stagger side follows the box. The test should tell me if it does not.

For ReadsAs, I don't teach NumberOf about text and 64-bit values. I make the comparison go down the same path the document used: CGXAdoRecordWnd::ValueText of the stored variant, then the shared leading-number parsing. The two helpers move out of CDlgRicercaBat into a LeadingNumber unit so both sides use one implementation, and the search dialog switches to it. Text columns compare the grid text. Integers compare LeadingNumber::Integer against value.lVal. Decimals compare the parsed text, but an exact VT_R8 match still passes, because a value this dialog stored keeps more digits than the grid's 15.

The tests pin this down. The unchanged-save test gains rows with Yes as 2 and as -1, a 5000000000 length, and text in distance and length columns. Each must show no message, return IDOK, and leave the stored row and the document values identical, with every failure but the IDOK check labelled by the row. A separate test stores 2, then clicks the box once or twice, and expects 0 or 1 in both the table and m_secondRowUp.